The resource cache records which resources failed to load, but the only way to see that today is to ask for each name in turn. The game needs to list every broken data file at once, with the loader class and the kind of failure, so it can tell the player what is missing and keep running.

Today the cache keeps an entry per name, and a failed load leaves the entry with a status such as LOAD_FAILED or NO_LOADER. A caller can only reach that one name at a time, through get, which throws NotFound. I want a read-only accessor on RCacheStatic that walks m_entries and returns every entry whose status is neither LOADED nor NOT_LOADED. Each result carries the name, the resource class of the entry's loader, and the status. A plain struct is enough for the game's report and adds no new way for the cache to change. Since m_entries is a std::map keyed by name, the results come back in name order with no sorting.

The edge case is a name that no loader claimed. Its entry has no loader, so its class has to be empty rather than a null dereference. The test extends the existing failures test with a working PNG loader and loads c.png. It pins down that a loaded entry is left out, that exactly two failures are reported in name order, that a.wav has class "TestSound" and status LOAD_FAILED, and that b.WAV has an empty class and status NO_LOADER.